The sample biathlon character's gear looks wrong. Its rifle, ski and pole meshes are drawn the way every unrecognised gear mesh is drawn, as flat boards under the feet. With three of them, each a little above the last, they pile up into one block at the feet in the rifle's colour. The rifle should hang on the athlete's back, a pole should sit in each hand and reach down to the snow, and a long narrow ski should lie under each foot. That way the sample figure reads as a biathlete.

Right now SampleCharacterSet::Gear walks the requested mesh names and treats only TUBE_MESH specially, giving it a rigid ring on the pelvis. Every other name falls through to flat boards under the feet, each a little above the one before. The biathlon set asks for "RifleShape", "BiathlonSkisShape" and "BiathlonPolesShape", so all three become stacked boards. That stack takes on the rifle's colour and reads as a block. The cause is simply that nothing recognises these names.

I'll expose the three names as constants next to TUBE_MESH and have the biathlon CharacterSet use them, so the gear builder and the set can't drift apart on spelling. I'll also add a helper in the anonymous namespace that handles each name and returns whether it did. Gear then skips the board fallback for those names, the same way it skips it for the tube. I bind to skeleton bones rather than adding the pieces as rigid parts because the poles should follow the arms and the skis the legs. The helper uses bone indices from the sample skeleton: 1 for the spine, 3 and 4 for the arms, 5 and 6 for the legs. With +z as the front, the rifle sits behind the back at negative z. The poles run from just above the ground to hand height at ±0.4 in x, and the skis span -0.8 to 1.0 in z just below y = 0.

One gap: these boxes don't use the raise offset the boards get, so a raised character would probably leave its gear behind. That still needs a look. A test should check that a biathlon Gear call produces no foot boards, that each mesh is bound to the intended bones, and that the rifle sits behind the body.